The verify and SSA-normalisation benchmarks only build modules out of large functions, so they never show what we pay per function: setup, dispatch and table building, all of which add up when a module holds thousands of tiny functions. Real modules often look like that. I'd like benchmarks that cover this shape for verification and SSA normalisation, reporting items per instruction like the existing ones, so regressions in per-function overhead become visible.

The existing benchmarks in this file, such as BM_NormalizeSsa, run over few large functions and report 16 × range items. Per-function fixed costs disappear in that shape. I want a second shape: 4096 functions of 4 blocks by 4 instructions each, so 16 instructions per function, and the items-processed count then reads the same way. Building these by hand here would duplicate work, so I include the shared bench module header and use kdbench::chain_module for verify_module, together with kdbench::i64_in. The type-check benchmark gets the same treatment, so the three numbers can be compared.

normalize_ssa changes the function it is given, so I can't simply rebuild one module. I build 4096 originals with add_chain(…, 4, 4, i + 1), where the last argument probably just tells the functions apart; that needs checking in the helper. Each iteration copies the originals with timing paused and then normalises the copies. Pausing per iteration has its own overhead, but the iteration does thousands of functions, so it should be small next to the work being measured. The copy also has to be deep enough that no normalised state leaks back into the originals, and that is worth checking on Function. Both benchmarks take a single Arg(4096). The range is a signed int64 and the loop index is uint32, so the index is converted to int64 for the comparison, which is exact for every uint32 value. There is nothing to assert beyond the benchmarks running.